The content catalogue decides each file's kind in several different ways. Some sources assume a fixed kind, some check the extension case-sensitively, and some fall back to a bitmap. The exercise material list also carries its own numeric kind codes that have to be kept in step by hand. As a result, a file can be catalogued as the wrong kind, or the wrong kind can be attached to it by mistake, depending on which list it came from. Every catalogued file should get its kind from its extension, in any letter case, by one rule.

Today ContentCatalogue assigns kinds source by source:

- StartScreenFiles entries become AnimatedGif if the path ends in ".gif", and Bitmap otherwise. That check is case-sensitive.
- Every FrameDecorationFiles entry is AnimatedGif, and every FrameSoundFiles entry is Wave, whatever the name says.
- Article files are lowercased and tested for ".rtf" and ".jpg", with anything else becoming Bitmap.
- ComponentReferenceFiles entries are always Rtf.
- Exercise figures are Jpeg or Bitmap.
- ExerciseMaterialFiles hands back pairs of path and an int from 0 to 3. The catalogue maps that int through a small kKinds table, which has to stay in sync with a comment in another header.
- Exercise screens push the instruction file as Rtf and the example listing as Listing.

That gives four or five slightly different classification rules for what is really one question.

I want a single function, local to this file, that maps a path to a ContentKind. It lowercases the path and checks the extensions in turn: ".rtf" gives Rtf, ".jpg" Jpeg, ".bmp" Bitmap, ".gif" AnimatedGif, ".wav" Wave and ".pas" Listing. Anything else is Sample. Sample is the right default because the material list already treated unknown names such as the .dcu unit and the source archives as samples. With this in place, ExerciseMaterialFiles can return plain QStrings. The kindOf lambda, the int codes and the comment describing them disappear in the exercise code and its header, and so does the now-unused utility include.

I considered keeping the per-source kinds and only fixing the case sensitivity. But the int-coded pairs are exactly the kind of parallel bookkeeping that drifts, and the extension already says everything. A small pair of lambdas keeps the loop bodies to one line each:

- One takes a const char* path, title and optional width and height.
- The other first copies a built QString into the static deque so its bytes outlive the call.

The deque stays because it does not move existing elements on push_back, so earlier constData pointers remain valid. The forward declaration of StartScreenFiles at the top can go if it is declared in the logo screen's header, which I include instead. I need to confirm that header really declares it.

There are edge cases where the new rule changes results:

Any article that is neither rtf, jpg nor bmp would no longer be Bitmap. I need to look over ArticleScreenFiles to be sure there are none.
- **Frame lists.** The decoration and sound lists now depend on their files actually being named .gif and .wav, so I need to check those too.
- **Exercise screens.** The instruction and listing entries rely on InstructionFile returning an .rtf path and ExampleListing returning a .pas path. That is probably so, but it needs a look.
- **Start screen.** An upper-case ".GIF" in StartScreenFiles now becomes AnimatedGif instead of Bitmap, which is the intended fix.

The Vostrel Unit1.pas entry stays as an explicit push. It carries kVostrelListing as an extra field that the lambdas do not pass, although its kind matches what the extension rule would give anyway.

The empty-listing case for exercise screens is kept. When ExampleListing returns an empty string, nothing is added for the listing, written now as an if with an initializer. The entry order is unchanged, which matters if anything indexes or diffs the catalogue.

A test should walk the whole catalogue and assert that every entry's kind equals what its lowercased extension implies, with Sample for everything else. It should also cover mixed-case extensions, and check that the GIFImage.dcu entry comes out as Sample and Music.wav as Wave. It should confirm that exercise screens without a listing contribute only their instruction entry. Finally, it should check that built paths read back intact after the catalogue has grown.